The tuner's shared state is one flat record. Every helper takes the whole of it, even one that only builds the note table or manages the recorded history. Because of that, it is hard to see what each routine reads or writes, or what the audio thread shares with the frame step. The state should be split into named groups, and each helper should take only the group it uses.

At present this test fixture for the audio callback hands the whole `TunerState` to `freeRecording`, `buildNoteTable` and `allocateRecording`. It also writes its marker samples straight into `tuner.recordedSamples`. Once the state is grouped, the recording helpers take `Histories` (recordedSamples together with the column index). `recordBlock` takes `Histories` plus the `BlockHandoff` it copies `lastBlock` from. The note table probably comes from a `notes` member. Here that means passing `tuner.history` and `tuner.notes` instead of `tuner`, and reaching the samples through `tuner.history.recordedSamples`. The index arithmetic, `c * kBlockSize + j`, stays as it is.

`std::construct_at(&audio, tuner)` and the `AudioShared` member still take the whole record. The callback really does touch many groups, so I leave those alone. The same rename has to reach every other caller: the threads test, the live-input test, the benchmark and start-up. The existing assertions are enough to pin the behaviour. Allocation must still succeed, the markers must read back per column, and SetUp must free before reallocating so that re-running it does not leak.